When an uninstall cannot finish because a program still runs from its files, the registry entry stays so the uninstall can be run again. The Start menu shortcuts to the program and to its uninstaller are still deleted, though, so the user loses the obvious way to start either one. Those shortcuts should stay until everything else is gone. Folders left behind because they hold the user's own files should also be reported.

Right now `undoUninstallData` goes through the "Files:" section and calls `removeFile` on every entry, shortcuts included. With `keepRegistryWhenFilesStay` the registry survives a failed run, but the .lnk files don't. I'll hold back entries that end in ".lnk" (compared case-insensitively, and only when the name is longer than the four-character extension). After the other files are done, I check `outcome.complete()`. If nothing went wrong, the shortcuts get removed too. Otherwise I set a new `shortcutsKept` flag so the message can say they stayed. When `keepRegistryWhenFilesStay` is off, every file is removed as before.

Checking `complete()` once, after all non-shortcut files, is simpler than a second pass. It means only failures up to that point count, so a later failure in Backups or Directories won't bring the shortcuts back. Separately, `removeFolder` already knows when a folder holds something. It will record such folders in `keptFolders` so the outcome text can list them. That needs the new fields in `UndoOutcome` and new wording in the caller. Tests should cover three cases: one locked file keeps the shortcuts and sets the flag, a clean run removes them, and running without the option behaves as before.